DemoState is one flat bag of fields: clock values, music flags, render sizes, input, directing tools and part slots all sit side by side. Group them by concern, so each subsystem takes only its own piece and the part being played can be supplied from outside. The offline screenshot and capture paths must keep working.

The offline render file reads straight from the flat DemoState. beginOfflineClock sets lastTimerValue and exactClock on the state itself and checks musicEnabled before switching to the offline spectrum. renderScreenshot reads back and writes the PNG using renderWidth and renderHeight from the top level. Once DemoState is split into clock, music, options, input and directing groups, these accesses become demo.clock.lastTimerValue, demo.clock.exactClock, demo.music.enabled and demo.options.renderWidth/renderHeight. The behaviour stays the same: the clock is still reset to zero and made exact, the offline spectrum is still enabled only when music is on, and the screenshot is still read at the render size, not the viewport size.

Other code has to follow the same regrouping. Startup now passes demo.clock to the timer functions, runs whatever part already sits in partSlots instead of building part_start itself, and the capture path reads the size from options. The tests open their window through a shared helper and own the part as a member. A test should check that a screenshot and a captured frame still come out at the render size, and that the offline clock starts at zero.